When a client starts a new scan while an earlier record transfer is still open, and the socket record no longer names the earlier channel (for example, it has been reset to -1), the earlier channel stays open. A new scan start or an abort should always end the earlier transfer.

Right now closeRecordChannel only closes s_recordChannel when ownsRecordChannel(socket) is true. That means the client's tcpFromScanner has to equal the descriptor this process opened. If a client clears or overwrites that field between calls, the guard fails. The old channel then leaks, and the simulator never sees the host close it. The guard was there so that a client's value never makes the library close some other descriptor. That rule still holds if I key the close on s_recordChannel >= 0 alone, because the only thing ever closed is the descriptor we opened ourselves. Matching against the client's value adds nothing. I'll update the header comment and the function comment to say that a start or abort closes the channel whatever the record names.

The test should use the stall fault so that a transfer stays open. It should reset tcpFromScanner to -1 and start again. Then it should check that the start succeeds, that the simulator reports record-closed-by-host, that a fresh non-negative channel is returned, and that abort still returns 0. The existing descriptorsFromClientsAreNeverTouched test should keep passing.